On TCP, each HTTP authentication request that carries a body sends the body separately from its head. The body then waits for the server's delayed acknowledgement of the head. That adds roughly 40 ms per request, and each exchange has two requests. The head and body should go out together so that authentication round trips stop paying this delay.

Today HttpAuthenticationClient builds the request head and sends it with channel.Send. It then sends the body with a second Send. On TCP, Nagle's algorithm holds the small second write until the peer acknowledges the first one, and the peer delays that acknowledgement. The same pattern shows up in SendFrame, which writes the 4 length bytes and the token separately. I could copy the head and body into one buffer, as I plan to do for frames. Instead, I give ByteChannel a SendPart that falls back to Send by default. SocketChannel overrides it and passes MSG_MORE through a new `more` argument on SendAll, so the kernel holds the head for the body. When bodyLength is 0 there is nothing to follow, and plain Send is used so the head is not held back.

This test should pin down the timing. It runs ten NTLM exchanges that post a form body against the test server and requires the whole run to finish in under 500 ms. With the acknowledgement wait included, it would take about 0.6 s.